On a small screen, such as 1280×720 with a panel, the main window opens at its default size and is centred on it. It overhangs the available area, so the title bar or the bottom edge ends up off-screen or under the panel. The window should open fully inside the available screen area, title bar included. It should give up some height only when it has to, and never shrink below its minimum size.

Right now showEvent centres the window once, guarded by centred_ and skipped when the window is maximised. It takes frameGeometry, subtracts half its size from availableGeometry().center(), and calls move. Nothing limits the size. When the frame is taller than the available area, the computed position goes above the top of the screen and the title bar is lost. Another problem is that this runs before the window manager has framed the window. At that point frameGeometry probably equals geometry, so the title bar isn't counted at all. I'll work out the frame margins from the difference between geometry() and frameGeometry(). If they come out null, I'll estimate them: a title bar of at least PM_TitleBarHeight or two text lines (2 × units_.baseY), and borders of half a line. The room left is the available size shrunk by those margins. The client size is bounded to that room but still expanded to minimumSize(). The offset is clamped at zero so a minimum size larger than the room keeps the window pinned to the top-left corner instead of pushed off it. I position the client area with setGeometry, not move, because setGeometry places the client whether or not the frame is known yet, and it also applies the new size.

The window test that opens at the template size should check that the screen's availableGeometry contains the window's frameGeometry. A regression that pushes the title bar off-screen would then fail it.